Several widget test files each define a layout markup constant with the same generic name, `kLayout`, in their own unnamed namespace. That works only while every file is compiled alone. When the test sources are built together as one translation unit, for example in a unity build, the definitions probably collide and the suite stops compiling. A search for the name also finds every file at once. Each test file's layout constant should have a distinct, descriptive name so the sources can be combined freely. The tests themselves must behave exactly as they do now.

In the combo test file, a wide-string markup constant named `kLayout` describes a 400 by 300 window. It holds a `lang` combo with text padding and a drop box size, plus other combos that the tests look up by name, such as `empty` and `long`. Every `TEST_F(Combo, ...)` opens a window from it through `HeadlessToolkitTest::open(kLayout)`. The accessible-tree, rich edit, keyboard tab-order and controls test files each define their own markup constant under the same name, and their tests pass it to `open`.

The clash comes from the unnamed namespaces. The constants live inside `namespace { ... }` blocks; at least the rich edit and controls files show them that way, and the combo file is probably the same. Every unnamed namespace in a translation unit is the same namespace. When separate files are compiled apart, each `kLayout` is private to its file and nothing conflicts. Once the sources are concatenated into one unit, the two definitions meet and the compiler rejects the redefinition. Making the constant `static` would not help, because the problem is two definitions in one scope, not linkage between units.

I considered a few other fixes. I could wrap each file's contents in a named namespace, but that adds a nesting level to every file and changes how each helper is reached, which is more churn than needed. I could also keep these test files out of any combined build, but that only hides the clash and leaves the ambiguity in the sources. Renaming each constant after its suite fixes the collision and makes every use read better. `kComboLayout`, `kAccessibleLayout`, `kRichEditLayout`, `kTabOrderLayout` and `kControlsLayout` each say which window they describe. The tab-order name reflects what the keyboard file's layout is for, rather than the fixture's name.

The rename has to reach every use, not just the definition. In the combo file, that means every test that opens a window, including those that open one inside a loop over cases: the close-without-change test, the drop-down placement test and the owner-window test. Comments about the layout, such as the note that `lang` sits at the top left, still hold. The `using Lines = std::vector<std::string>;` alias repeats across files, but redeclaring an alias to the same type is legal, so it can stay. Other helpers with shared names in these files, such as `find`, `combo` or free `open` overloads, could also collide in a combined build and still need a look. This change deals with the layout constants only.

One thing needs care in the combo tests. The fixture has its own `open(*window, lang)` helper that drops down a combo, which is why window creation is spelled `HeadlessToolkitTest::open(...)` with the qualification. That spelling stays; only the argument changes. The markup strings themselves stay byte for byte the same, so positions, sizes and every expected value in the assertions still hold.

No new test is needed, since behaviour does not change. The check is that every renamed suite still passes exactly as before. Beyond that, these files should compile when built together in one unit, which is the case the rename exists to allow.